The path to the help file is built only inside the Help action, where no unit test can reach it. Joining the program's folder and "Help.hlp" has to work whether the folder is a bare drive, a path with spaces, or a UNC share with non-ASCII names. Each result needs exactly one backslash before the file name. Today none of these cases is checked except through the whole form.

Right now the only Help test drives the app end to end. It checks that help opens beside the program, maximised, and that the caption, the timer and the run-script writes stay unchanged. The rule for joining the folder and the file name is never checked on its own. I want the path computation exposed as a free function, HelpFilePath, declared in launch/launch_actions.h. That lets the memory-app tests call it directly, without building a window or recording shell calls.

The test should fix three shapes of folder. A bare "C:" must become "C:\Help.hlp" with a single separator. A folder with spaces must come through intact. A UNC path with a Cyrillic component shows that the wide characters survive. A table of folder/path pairs walked with a structured binding keeps this short, and it needs <utility> for std::pair. I should still check whether a folder given with a trailing backslash is handled anywhere, because this table does not cover it.